When a network-attached machine reports a later cycle under a number that already has a file, the import now keeps the earlier cycle file beside the new one under a marked name, such as ZZ050500001~1.QD. A search of the archive by work-order code does not turn these files up, so the earlier cycles stay out of sight. Searching by code, with or without wildcards, should also find those kept-aside cycle files, in subfolders and in any letter case, and list each file only once.

Work_Order_File_Specs turns a code without a typed extension into one file spec per kind, and Work_Order_Search walks the start folder for each spec. Those specs name the code followed directly by an extension, so for an exact code a name like ZZ050500001~1.QD never matches. The import now keeps an earlier cycle file aside by putting a tilde and a number before the extension, as Kept_Aside_Path does. The search has to learn that form. I'll add one more spec per code, code~*.QD, placed right after the plain .QD spec, so the list becomes VRK, QD, ~*.QD, LAV. Of the kinds searched, only QD files are kept aside by the import, so the other kinds need no such spec. A code with a typed extension keeps its single walk.

I could instead match every file and strip the mark with Without_Kept_Aside_Mark. A glob is simpler and fits the walk-per-spec design. A glob ~* also matches a bare ZZ050500001~.QD with no number. The test takes that file as found. It must not let the exact code reach ZZ0505000011.QD, and it doesn't, because the tilde is required. Matching has to stay case-insensitive so that old/zz050500001~12.qd is found in a subfolder.

Wildcard codes overlap. With ZZ050500001*, the plain QD spec already matches ~1.QD, and the new spec matches it again. So Found_Files must drop a file that is already listed rather than add it twice, and I need to check where hits are collected. The test should cover an exact code, a ? pattern that also reaches ZZ050500002~1.QD, and a trailing * pattern. It should compare sorted relative paths so that a duplicate shows up as a failure, and it should check the spec list for a plain code.